A condition's surface resistance can only be one value today. EN ISO 6946 gives different surface resistances for heat flowing up through a ceiling, sideways through a wall and down through a floor. So a room whose air touches a floor, a wall and a ceiling in the same section has to be split into several conditions by hand. The file should let a condition give its resistance by direction, and each surface should get the right h for the way it faces. Cases and labels should still treat that condition, and any group of conditions forming one room, as a single environment.

Right now the grid maker builds the convection table one to one from the file. Condition i becomes table entry i + 1, with its ambient and h, and its label is the condition's name. A free function, CodeOf, turns a fill into a block code by taking a letter from a small table and index + 1, so every cell of condition i carries code i + 1. That mapping can't express a condition whose h depends on which way each surface faces. The reader now produces a DirectedResistance with up, side and down values, so the grid side has to act on it.

My plan is to split such a condition into several model conditions, one for each facing that really occurs. Each gets ambient from the file, h equal to 1 over the matching resistance, and a name like "room (ceiling)". I don't want to expand all three every time, because facings no surface has would leave empty entries in the table and the labels. So I need to know, from the painted cells, which facings occur. For every cell of the condition, a material cell in the row above counts as a ceiling, one in the row below counts as a floor, and one to the left or right counts as a wall. This treats the drawing as a vertical section with y up, and row r + 1 is above. I'll put that check in a member Faces, because it needs the painted grid and the axes. FillTables therefore has to take painted, and Make passes it in.

The cells still carry only one code. I give them the first number the condition became, which is the wall number if there is one, since wall is added first. Then I record in Model::DirectedConditions, at that number, the three numbers for ceiling, wall and floor, so each cell side meeting material can use the right one. The solver's use of DirectedConditions still needs a look. I size DirectedConditions to the whole convection table after the loop, so lookups by code never run past its end. If a directed condition touches no material at all, I fall back to a single wall entry so it still has a number.

Since codes are no longer index + 1 for conditions, CodeOf becomes a member. It reads a per-condition cell code from cell_condition_ and uses MaterialCode, ConvectionCode and FixedTemperatureCode in place of the letter table. MadeGrid also has to expose condition_numbers, meaning the model numbers each file condition became, and facing, meaning the facing of each model condition. Case overrides use them to send a changed ambient or a by-direction change to every expanded entry, with the right resistance for each. Environment labels come from the same numbers. Each environment in the file lists its conditions' model numbers and its fixed temperature numbers. Any condition or fixed temperature that belongs to no environment becomes an environment of its own, and cases check those labels for split ambients.

For edge cases, a condition without by_direction has to keep exactly one entry with its own name and h. Cells at the grid's edge must not count as neighbours, so the row and column bounds checks matter. The fixed temperature table is unchanged.

Tests should cover these points. A room touching floor, wall and ceiling gets three entries with h of 1/0.17, 1/0.13 and 1/0.10 and the suffixed names. Its cells carry the wall number, and DirectedConditions maps that number to all three. A directed condition that only touches a floor gets one floor entry. One touching nothing gets a wall entry. A plain condition's numbering stays the same as before. The environment labels list the right numbers, including conditions that stand alone.